The lexer fuzz harness has a few statements that run past the project's line-length limit. These are the ternary that picks the CIF version from the input flags, the check that a token's value lies inside the text, and the check that a token's error range is in bounds. A formatter check or a reviewer would flag them. The harness should be reflowed to match the project's formatting style. Its behaviour must not change: the same checks, conditions and messages.

The harness reads flags from the fuzz input. Bit 1 selects the version that detect_version found; otherwise bit 2 chooses between CifVersion::Cif20 and CifVersion::Cif11. It then lexes the text twice, once through Lexer::next and once through tokenise, and checks each token. The token value must be empty or lie within begin and end. Positions must move forward. The range from error_begin to error_begin + error_count must not exceed lexer.errors().size(). Three of these statements are longer than the surrounding code allows. The version ternary has its continuation aligned under the `?`. The value-bounds check keeps its whole condition on one overlong line, and the error-range check keeps everything on one overlong line.

I am only reflowing them the way the project's formatter probably would. For the ternary, I break after the `=` and put the whole conditional on the next line, instead of stacking branches under the `?`. For the value-bounds call, the first argument is too long to stay after the open parenthesis, so I break right after `fuzz::check(` and indent both arguments. For the error-range check, the condition fits on the first line and only the message string wraps to a new line, aligned with the first argument. Breaking the value-bounds expression at `&&` instead would look odd next to the other checks.

Behaviour stays identical. No operand, comparison or message text changes, so the fuzzer's findings are unaffected. Nothing else needs to change, and no new test is needed. The meaningful check is that the file now passes the formatter unchanged and still builds.